The interactive prompter test builds print requests from bare positional lists like {1, 4, 0}. This silently means something different, or stops compiling, whenever the request's fields change. The test should state only the value it cares about and rely on the request's defaults for the rest.

Today the print test calls Print({1, 4, 0}) and later Print({1, 1, 0}). That is aggregate initialisation by position, so the meaning of each number depends on the declaration order of PrintRequest's members. If a member is added or moved, these calls either fail to build or quietly fill the wrong fields. In the first call the only value that matters is the last page, 4, which the typed "9" gets clamped to. So I'll default-construct a PrintRequest and set maxPage alone. For the cancel case, a default-constructed PrintRequest{} is enough. I still need to check that the struct's default member initialisers match what the old literals supplied, probably a first page of 1.

I'm not touching anything else in the test. Its assertions stay as they are: ok is true, the output path is what was typed, fromPage is 2, dotsPerInch is 150, and cancelling gives ok false. If the defaults turn out to differ from the old literals, those assertions will show it. A similar cleanup elsewhere, binding the range-for element by const reference instead of copying each string, fits the same goal of keeping the tests building cleanly under stricter compiler checks.